The bench station helper always creates its own scratch folder in the temp directory and deletes it afterwards. A benchmark that needs a caller-chosen folder, one that must survive the run, cannot use it. So that benchmark repeats the loop, registry, popup and environment setup by hand. The helper should accept a caller's folder and leave it in place.

Right now BenchStation builds its home path from the temp directory, the given name and the process id. It creates a cfg subfolder, sets VNK_HOME and installs the loop and the other back ends. Its destructor clears them, unsets VNK_HOME and unconditionally calls remove_all on home. The benchmark that opens windows against an sqlite journal already has its own directory, and it must not lose that directory at exit. Because of that it hand-rolls a SimLoop, a RegistryStore, ScriptedPopups, setenv and ResetStation calls. That duplicates the station and can drift from it.

I'll add a second constructor that takes a folder and a keep flag. The name-based constructor delegates to it with keep false, so existing callers behave exactly as before. The destructor still tears everything down but only removes home when keep is false. A bool member is simpler than a separate type and keeps one teardown path. The benchmark then holds the station in a unique_ptr and resets it before deleting the view and closing the db, which preserves teardown order. It probably still needs a look that the journal store is cleared before that reset. A test should pin down that a kept folder and its cfg subfolder still exist after destruction, and that a temp station's folder is gone.